The golden-trace recorder can only run the simulator with the clock stepping uniformly. A desktop that sleeps until the game's next change takes a different path through time, so that path goes untested. Tests need a way to record a trace under sleeping and check it matches the ordinary one.

Today RecordTrace hands SimMain its arguments and the trace interval. The simulator's pump then always advances the clock by Options.Step, so every trace is recorded on the uniform path. The sleeping path, where the game reports its next change and the pump jumps ahead, is never exercised by the golden traces. I'm giving RecordTrace a Sleep parameter that defaults to false and passing it through SimMain into TSimOptions. The default leaves every existing caller and trace unchanged. A separate trace file for sleeping runs isn't needed, because the point is that both runs digest to the same seconds.

In the platform, a sleeping pump jumps to the earliest of the next change, the next scripted event, the next trace line, the cap and Until. The jump happens only when the next change lies beyond one step, and it never advances less than one step. A test should record each golden case both ways and compare the per-second digests. The count of delivered events could also confirm that no scripted event is skipped.